Node backgrounds are slow to paint and metafile pictures look blurry or costly at zoom. Every background is drawn through a clip path, even when the node's shape is a rectangle that already holds the whole picture. Each repaint also draws the picture from scratch. Backgrounds should paint quickly, match what is drawn today, and stay sharp at every zoom.

Right now TGraphNode::DrawBackground saves the canvas, intersects the clip with FRegion.ToPath(), and stretches FBackground into GetBoundsRect(), all on every paint. On the raster engine a clip path is expensive. A rectangular region that contains the bounds clips nothing, so for that case, when FRegion.GetKind() is Rectangle and FRegion.Bounds() contains the bounds, I can skip the save, clip and restore. Any other region still takes the clipped path, so ellipses and polygons look the same as before. The bounds need only be contained in the region, not match it exactly. A region that cuts even one edge needs the clip.

The other cost is drawing the picture again each time. TPicture::Draw is being given an optional TRenderedPictures that keeps pictures already rendered at their size in device pixels. I pass the owner's RenderedPictures() in both branches. What that cache does with the clip still needs a look. The tests should check that a rectangular node draws the same pixels with and without the shortcut, and that non-rectangular regions are still clipped. DrawText also moves to FTextRuns.Draw with the same arguments; it should lay out exactly as TTextLayout::DrawLines does today.